Two test files each keep their own private copy of the same full-EM square glyph builder. One calls it SquareGlyph and the other calls it Square. The glyph should be defined once and shared, so the text tests cannot drift apart and new font tests can reuse it without a third copy.

This AVM1 stage test defines SquareGlyph in its anonymous namespace. It builds swf::ShapeRecords with a StyleChangeRecord that moves to (0, -1024) with fillStyle1 = 1, then four straight edges of 1024 units that close the square. The display-side text test has the same body under the name Square and uses it in SquareFontTag. Both fixture comments rely on the exact geometry: a 1024-unit advance, ascent 800 and descent 224. So the shared version must match these records exactly, or widths like "20 px per letter" and "400 twips per A" would shift.

I'll put the builder in a shared test-support header, tests/support/Glyphs.h, in a testing_support namespace, and include it from both tests. Here a using-declaration keeps existing call sites unchanged. The other test calls testing_support::SquareGlyph() directly. The test build probably needs the support directory added to its include paths or sources. No behaviour should change, so the existing assertions passing unchanged is the check.